Screen readers are currently handed the result pane's whole content as a single text. On a pane of millions of lines, that makes every request cost as much as the pane is large. The reader should instead see a bounded window of whole lines around the caret, or around the view when the caret is off screen. The copy-limit test reads and selects pane text through that accessible interface. It must keep proving that copying works up to `ResultPane::kMaxCopyLength` and is refused beyond it, without relying on the reader's text covering the whole pane.

Today the `CopyLimit` test gets the pane's `QAccessibleTextInterface` and uses it three ways. It asserts that `characterCount()` exceeds `kMaxCopyLength + 100`. It makes the selection with `setSelection(0, from, from + length)`. It checks the first and last 100 clipboard characters against `text->text(...)`. That only works while the accessible text is the entire pane with pane-wide offsets. Once the reader gets a window capped at `ResultPaneAccessible::kMaxTextLength`, the count can no longer exceed the copy limit. Offsets also become relative to the window, so all three uses break.

I'll take accessibility out of this test entirely and drop the `QAccessible` include. The pane's shape is known: 66,000 diff lines plus the header and rule, each 65 characters, so offset o sits on line o / 66. The total is then `lineCount() * 66 - 1`, since the last line has no break. To compare clipboard contents, a small `paneText(from, length)` helper concatenates `lineText(row)` plus a newline from row from / 66 until it has enough, then takes the slice from from % 66. That reads the pane's own lines rather than any window.

For the selection I could reach for a direct selection call, but driving it from the keyboard exercises the real path a user takes to a large selection. The select-all case stays Ctrl+A. Otherwise it is Ctrl+Home, then Right `c.from` times, then three stages. Shift+PageDown repeats while a whole page, `66 * (viewport height / rowHeight)`, still fits in the wanted length. Shift+Down repeats while 66 fits, and Shift+Right finishes the rest. Each loop re-reads `selectionLength()`, so it can't overshoot on its own guard. One risk remains: if PageDown moves a different number of rows than the viewport-height estimate, it could still overshoot. The existing `ASSERT_EQ(pane.selectionLength(), length)` catches that.

The test should still pin down two outcomes. Up to the limit, the clipboard holds exactly `length` characters, its ends match `paneText` at `c.from` and at `c.from + length - 100`, and no refusal is signalled. Beyond it, the clipboard keeps "before" and one refusal fires. The accessibility tests and the benchmark need matching updates for the window, and they cover whether the reader's window follows the caret and the view.